The question list commands each carry their own copy of the logic that runs a command, catches designer, standard, or unknown errors, and shows a critical message. Other command classes probably duplicate it too. Error reporting should come from one shared place so every command surface reports failures the same way.

Right now QuestionListCommands::runCommand runs the callable inside a try block. It catches DesignerError through description(), std::exception through what() decoded as UTF-8, and anything else as "Unknown error". It then calls m_messages.inform with MessageIcon::Critical and designerTitle. That block is generic and has nothing to do with question lists, so it likely exists in sibling command classes as well. I want to move it into a shared helper, runGuarded, declared in CommandGuard.h, that takes the message service and the command. runCommand then delegates in one line, and the include of DesignerError.h moves to the helper.

The helper has to keep the exact behaviour: the catch order (DesignerError before std::exception, in case it derives from it), the same fallback text, the same icon and title, and no message when the command succeeds. Other command classes with the same pattern still need a look so they can be switched over as well. Tests should check each of the three exception kinds and the success path against a fake message service.